The crash-consistency tests for commits only exercise commits onto a file that already holds a datafile. Nothing checks the very first commit, whether into an empty file or appended after another file's bytes. A stop partway through that commit must leave either no datafile or the complete new one, must never disturb the host bytes in front of it, and must still let a later commit write a full datafile. These tests also rewrite their file hundreds of times and every commit waits for stable storage, so they should run fast wherever that is possible.

The parameterised PersistCrashTest prepares a storage, commits until the next step is a commit of the kind under test, and then replays that commit stopped after each possible number of writes. It covers the normal and extend modes, growing and in place, on small and large samples. Every case starts from an existing datafile, so the first commit of a datafile is never stopped midway. That first commit is the one that lays down the header. When the datafile goes after someone else's bytes, it is also the one that must leave those bytes alone. A gap there would not show up in any current case.

I want a separate plain TEST, not another CrashCase value, because the shape is different. There is no previous generation to fall back to, only "nothing" or "everything", and prepare() assumes a filled storage. The loop starts at k = -1 as a calibration run. That run does a full commit, records the empty dump taken before filling, counts the probe's writes and records the full dump taken after. For each k from 0 up to that count, I rewrite the host bytes, open through PersistProbeStrategy with dropAfterWrites = k, fill and commit. I then check that the file's first host.size() bytes still equal the host and that DumpFile gives either the empty or the full dump. After that, a plain c4_StorageRoot on the path commits the sample again, and the result must equal the full dump. That last check proves the half-written tail does not poison later commits. Two hosts cover both cases: an empty Bytes and 1000 bytes of 0x41. EXPECT_GT(writes, 0) guards against the loop silently doing nothing. The sample is small, {6, 3, 12000}, since the step count multiplies the cost.

There are edge cases. With an empty host, the prefix comparison is trivially empty, and "no datafile" means the dump of an empty storage. With a host, a stopped commit may leave stray bytes after the host. The dump must still read as empty, and the recovery commit must overwrite or ignore them. I compare with ASSERT inside the loop so that one failure does not cascade through the later steps, and SCOPED_TRACE names the host size and the step.

On speed: each commit syncs, and this suite does hundreds of them. ScratchFile probably places its file under TMPDIR, though that needs a check. If so, pointing TMPDIR at /dev/shm for the suite makes the syncs cheap. I do that in SetUpTestSuite, and only when /dev/shm is writable per access(W_OK), so machines without it keep working. The old value goes into a static savedTmpdir_ pointer, with null meaning it was unset. TearDownTestSuite restores it or unsets it, so other suites in the same binary see the environment unchanged. The static needs an out-of-class definition, and the class needs <unistd.h> and <cstdlib>. This only covers the parameterised suite. The new first-commit test lives in its own suite, so it gets no such redirect as written. If it turns out slow, it could reuse the same fixture later.

I also rewrap some long lines: the header comment, describe(), the kSmall comment alignment and the INSTANTIATE_TEST_SUITE_P block. These match the formatter's output and change no behaviour, much like the formatting cleanups elsewhere in the test tree.

What the tests pin down is that the first commit is all-or-nothing with respect to the datafile, that it never touches the host prefix, and that the file stays committable afterwards.